The revisions index for firmware restore is fetched and decoded by the restore dialog's own HTTP code. That code repeats what the firmware server code already does for other indexes. Both indexes should be fetched and turned into text in one shared way, so the two cannot drift apart in how they treat bad answers or stray NULs.

Right now RevisionsIndexText uses memchr to find the first NUL and then calls CString::FromAnsi on the bytes before it. FetchServerIndex in the firmware server code does the same thing with strnlen. On top of that, the restore dialog's LookUpRevisions calls HttpDownload itself, checks the status against its own kHttpOk, and builds the URL from ManagerUpdateBaseFolder plus its own "Revisions" constant, even though RevisionsIndexUrl exists. I'll move the decoding into a single ServerIndexText declared in FirmwareServer.h. FetchServerIndex will use it, and RevisionsIndexText becomes a one-line forward to it, so any callers and tests that use the name keep working. That also lets me drop the <cstring> include.

The edge cases have to behave as before. A null pointer or a count of zero or less gives an empty string. A buffer with no NUL uses all count bytes. A buffer with an embedded NUL stops at it. The dialog then calls FetchServerIndex(RevisionsIndexUrl(), ...) and no longer needs its own HTTP includes. Tests should cover those decoding cases through both names.